A document can have two scans running at once today. Rows from both interleave, and one scan can delete what the other just stored. A rescan that fails partway can also leave page text files that disagree with the page rows, or files for pages that have no row.

Only one scan of a document should run at a time. A second scan should be refused at once with "A scan of this document is already running" and should touch nothing. Scans of other documents should still run, and once a scan ends, whether it finished or failed, the document can be scanned again. A failed rescan should always leave every page's text file and its row saying the same thing.

The scan handler stores page rows, redactions and one text file per page. The existing test AnUnfinishedScanIsReplacedByItsRescan shows that a rescan of an unfinished document replaces its rows. Nothing I know of stops two invocations of scan_document_text for the same id from overlapping. The replace step of one can then run while the other is storing pages, so the final row count depends on timing. Text files are written separately from the rows, so a failure between the two can leave them out of step.

For concurrency I want the second scan refused, not queued behind the first. Waiting would tie up a worker for the length of a whole scan, and the queued scan would then redo the replacement anyway. The guard has to be keyed by document id so other documents proceed. It has to be released on every exit path, including a storage error, or a failed scan would lock the document for good. The refusal must happen before any row or file is touched, because the caller probably sends the same pages and should find them untouched.

For consistency there are two starting points. For a reviewed document, the pages a failed rescan did not reach keep their old rows. Their text files must then hold that old row text and not half-written new text, so those files need putting back from the rows. For an unfinished document, the old rows are replaced. If the rescan cannot even write the first page's text, I want nothing removed at all, which means doing the first write before dropping anything. When old page rows are dropped, their files have to go too, including files for page numbers beyond a shorter rescan. A reviewed document's rescan with fewer pages keeps its other pages' rows and files.

The concurrency test needs a deterministic pause inside the first scan. I plan an EventSink that blocks on the first "scan-progress" event for page 0, armed once, and uses promises for "started" and "go". The first scan runs through invoke_handler with its result in a promise. While it is held, a second scan of the same id must give the exact refusal text, and a scan of another document must succeed, returning 1 for one email found. After release, the first scan must return PAGES and leave PAGES rows in redactions and in document_pages. Then a trigger that raises on 'stop@example.com' makes a scan fail with "Failed to store redaction: refused by trigger". After dropping the trigger, a rescan of "x" must succeed, which proves the guard was released after a failure.

The consistency test reuses that trigger. For a reviewed document scanned first with "old page n" texts, a failed rescan must leave each row's raw_text equal to get_document_text. Pages below REFUSED_PAGE should hold the new text and the rest the old, with status still "review". For an unfinished document I replace its page-0 text file with a directory. The rescan must then fail with the write error and keep REFUSED_PAGE rows, REFUSED_PAGE redactions and REFUSED_PAGE files. A later three-page rescan must leave exactly upto(3) files. A one-page rescan of the reviewed document must keep all PAGES files.

The write error message carries the OS wording ("Is a directory (os error 21)"), so this test assumes a Linux-like platform. It probably needs a look if the suite runs elsewhere.